The sync engine tests only exercise local edits that change an event's title. When a local edit also changes the event's reminders and then meets a remote change (the event deleted remotely, or edited on both sides), nothing checks that the reminders survive once the conflict settles. The way pulled and settled rows are written back is being reworked, so child rows are now at risk. These conflict tests should make the local edit carry a reminder and confirm it is still on the event after the sync settles.

Right now `aRemoteDeletionOfAPendingEditKeepsTheEdit` and `editsOnBothSidesSettle` make their local edit with `device.retitle`, which touches only the title. The settle path therefore never writes back an event that has child rows, and the tests would pass even if reminders were dropped. The repository is changing in ways that make that worth guarding. A pulled copy arrives without ids for its reminders and attendees, and rows are now rewritten only where something changed. Lookups such as `byProviderId` and `byUidAndRecurrenceId` can also skip loading child rows. If the engine writes back a row it read without children, or one built from the remote copy instead of the local edit, the edit's reminders could probably be lost without any test failing.

I don't want a separate test for this. I'd rather make the existing conflict scenarios realistic: the local edit sets the title and also sets a single reminder ten minutes before. I'll add a small helper, `tenMinutesBefore`, that builds that reminder, and switch both tests to `device.edit` with a lambda that sets the title and the reminder list. The local edit then really differs from the remote side in its child rows too. The remote edit in `editsOnBothSidesSettle` still moves the title and start time as before.

For the remote-deletion case I'll look the event up by id after the sync and compare its reminder count to one. `editsOnBothSidesSettle` is data-driven, and some rows delete locally through `events()->remove` rather than editing. So instead of fetching one id, I'll loop over `listByCalendar` and require one reminder on every event that remains. I still need to check the data rows where the local side deletes. If a remote-edited copy can come back there without the reminder, the loop would fail, and that case may need its own expectation.

The tests should pin down that the settled local row keeps exactly the reminder the edit gave it. The existing checks for local and remote state, zero pending rows, one push, and the recorded conflicts all stay in place.